TConversionProcess publicly exposes two progress counters, the one-based number of the row being converted and the count of ticked rows whose conversion has begun. Nothing outside the class should need them. Make them internal so the public surface only offers what callers actually use, such as Execute.

TConversionProcess has public const accessors, ItemNumber and ItemsStarted, that return the private fields itemNumber_ and itemsStarted_. The counters are probably only used within the class for progress reporting through host_, so the getters widen the interface for no purpose. I want to remove both accessors and keep the fields private. Their doc comments should move onto the fields so the meaning of each counter stays recorded. I am not keeping them behind a friend or test hook, because that would preserve the same coupling under another name.

Before removing them I still need to search the project for any caller of ItemNumber or ItemsStarted and rewrite those callers, since they would stop compiling. There is a similar cleanup on the image-reading side, where TReadingImagesProcess no longer assigns fileIndex_. Behaviour should not change, so tests should go on checking progress through what the host receives rather than through these counters.